The progress state still carries a label field ("qlv_progress" or "qlv_render") that callers and tests have to fill in. The progress tests also include a huge-count allocation check. Trim the progress state and its tests to what is actually needed, keeping the zero-frame case covered.

Progress holds a label next to total, stamps, start and last_report. The simulate helper sets it to "qlv_progress" before progress_start. I am dropping the field, so every place that assigns it, or probably reads it when formatting a line, needs a look so nothing dangles. Other tests are shrinking in the same pass, and format_y4m_header's result is now compared through exit_code.

The HugeCountsAreSizedWithoutOverflow test asks allocate_progress_stamps for INT32_MAX entries. It only asserts something about that allocation on 32-bit builds, where it expects null. Elsewhere it probably tries a very large allocation just to free it again. I am retiring it and keeping only the zero-frame check under a name that says what it pins down: allocate_progress_stamps(0) still returns a non-null array, because entry 0 (zero frames done) always exists.